The shared test helpers for the calculator forms check only part of what a refused or declined calculation should guarantee. ExpectRefused confirms the message, the result, the focus and that nothing was written. ExpectAskedOnceAtTheFirst checks the fields only after the user answers yes. Neither confirms that the fields still show exactly what was typed. Each test file also declares its own struct of typed texts, message and result for refused rows. I want one shared row shape, and I want both helpers to check that the typed texts survive. Then every solver's tests make the same promise and no longer repeat it by hand.

Today ExpectRefused walks its rows and checks the result, the single message, the focus rule (focus set, on the first field, only when the result is kStopped) and that form.Written() is false. ExpectAskedOnceAtTheFirst, on a yes answer, compares the field texts with afterYes and checks that the first non-finite field is the one asked about. On a no answer it checks nothing about the fields. The right-triangle tests show the gap: they carry hand-written loops that also compare the fields against what was typed, because the shared helpers don't do it.

"Not written" and "shows what was typed" are not quite the same promise. A field could be changed some other way, and a row can include texts in result fields, such as an earlier result. The helpers should therefore compare TextsIn(form, ids) against TextsIn(TypedInto(ids, typed), ids). Running the typed row through TypedInto gives the same empty-string handling for null entries as the form under test, rather than comparing raw pointers.

For ExpectRefused to reach the typed texts, every row needs a known shape. So I'll add a templated Refusal<N> holding the typed array, the message and the result, and comment it. The per-file anonymous structs for oblique, Ohm's law and coordinate rotation then become Refusal<N>. The right-triangle loops can collapse into ExpectRefused and ExpectAskedOnceAtTheFirst. I'll update both helper comments to state the new promise. A test should show that a refused row keeps an earlier result sitting in a result field, and that a no answer leaves every field as typed.